Computing the tiled spectrum of each micrograph on the CPU backend of the GPU layer repeats a lot of setup work. Every call builds its FFT plan and buffers again, copies each tile one row at a time, and transforms one tile at a time. The layer should support the CUDA calls a faster path needs: batched 2-D real-to-complex plans through cufftPlanMany, and pitched copies through cudaMemcpy2D, with the same strict misuse checks as the other calls. Large allocations and copies should also get cheaper. Every result must stay bit-identical to what the existing per-tile path produces.

Today accumulate_tile_amplitudes creates one R2C plan per call and allocates a tile buffer and a transform buffer. It then gathers each tile with a cudaMemcpy per row and transforms the tiles one by one. Over a run, plan creation, fresh allocations (page faults on new memory) and tiny copies repeat for every micrograph. Since a run's micrographs share their sizes, I want to keep a work space across calls. Tiles would be gathered with one 2-D copy each and transformed a batch at a time by a plan from cufftPlanMany. The host backend therefore needs cudaMemcpy2D, batched plans, reuse of freed large blocks, large copies shared among cores, and kernel bodies compiled for wider processors.

I could accept results that are merely close to the old ones and check them with a tolerance. I won't. The tiled spectrum already promises that its forms agree exactly, so every piece of the layer has to be pinned bit for bit. A batched plan must give each member exactly the bits a single plan gives, and it must still match the direct DFT. The wide kernel form must equal the plain form for elementwise math and for a block reduction. For that I'm adding a kernel that mixes an fmaf, sqrtf, a division, expf and sinf. I'll also check the plain form against the same formula written on the host, so compiler contraction can't drift unnoticed. That check only makes sense under ZK_HOST_BACKEND, and the test must restore the layer state afterwards.

The reuse of large blocks is where bookkeeping can go wrong. A recycled block is stored by a rounded size, but live_allocations, live_bytes and is_device_range must still report the requested size, exactly as for a fresh block. So I'll allocate, free and reallocate a 20 MiB buffer three times. Each round I check the counts and that a range one float past the end is rejected. I'll also do a large device-to-device copy shifted by 16 floats within the same allocation. The shared copy splits the work across cores, so overlapping ranges must still come out as memmove would, and the last element has to land at index n+15.

For cudaMemcpy2D, each side's span is (height−1)·pitch + width, and it must lie inside one allocation. With 3 rows of 8 bytes at a source pitch of 32, the span is 72 bytes, which overruns a 64-byte source. The strict layer should end the run with a message naming cudaMemcpy2D together with its copy kind and the 72-byte source side. Since check_side now takes the kind and builds the label only on failure, that message comes from there. A width wider than a pitch must return cudaErrorInvalidPitchValue rather than end the run, and the test clears the sticky error afterwards.

The 2-D copy test should prove two things. The bytes of each destination row past the copied width stay untouched. And the copy works both device-to-device and device-to-host, from an offset source pointer. I'll run it for 3 rows and for 700 rows so both the small path and the large, shared path are covered.

cufftPlanMany only needs the basic layout. Non-null embed arrays and a rank other than 2 should give CUFFT_INVALID_VALUE, and a batch of zero should give CUFFT_INVALID_SIZE. The inverse C2R batched plan must also round-trip back to the input once divided by the element count. Beyond this file, the spectrum test probably needs a comparison of batched sums against a tile-by-tile loop, across call sequences that change the work-space size.